When an out-warehouse issue empties a goods place and that empty place row is deleted before the bill is un-audited, the reversal silently loses the quantity meant for that place. The place totals then no longer add up to the batch. Un-auditing should restore every place's goods even when its balance row is gone.

Today only ReceivePlaces first inserts an empty GoodsPlaceBalance row for each place in the line's rows that has none for the batch. It does this with the right join against kLinePlaces, then calls ChangePlaceBalances. ChangePlaceBalances itself only runs an Update with an inner join. When the WarehouseOut bill is reversed, its "+" pass goes straight through ChangePlaceBalances. A place whose row was cleared after being emptied matches nothing, so its 10 units vanish.

I'll move the insert-if-missing step into ChangePlaceBalances, so every caller gets it, and reduce ReceivePlaces to a plain call. The alternative is to repeat the insert in the un-audit path for the out-warehouse. That would duplicate the SQL, and any other direction would still be exposed. For a "-" pass the inserted empty row would go negative, though the issue side probably always has existing rows; I still need to check that. The header comment changes to match. The test should delete the emptied P09B01 row after the issue, then un-audit and expect 10/7/5 across the places.